Several controllers and cores hand themselves out as weakly held delegates or outputs to the cells, sheets and screens they create. ProfileVC and TopicSettingsVC each declare and define a private asDelegate template. Other classes write out the aliasing shared_ptr construction by hand at each call site. All of these copies do the same thing: share ownership with shared_from_this() while pointing at a particular base interface. I want one common, reusable way to get a typed shared pointer to an object as one of its interfaces. The per-class helpers and the ad-hoc constructions should go away, and the behaviour each delegate sees should stay the same.

Today ProfileVC::asDelegate<Delegate>() returns std::shared_ptr<Delegate>(shared_from_this(), this). That is an aliasing constructor: it shares the control block of the enable_shared_from_this base and stores this, converted to the delegate interface. TopicSettingsVC has an identical private template. BaseNavigationController, TopicsCore and TopicsVC write the same expression inline, and in TopicsVC it goes through self->shared_from_this() and self.data() inside a lambda. The cause is simply that no shared utility exists, so each class has reinvented it.

I'll put a free function template in a new Platform/Foundation header. It takes the object by reference and returns the aliased pointer as the requested type, and each site calls sharedAs<Interface>(*this) or, in the lambdas, sharedAs<Interface>(*self). I prefer a free function to a mixin or a base-class member. A member would force every class to inherit something new, whereas the free function only needs the object to already derive from enable_shared_from_this, which these do. Each translation unit then includes the header, and the two headers drop their private template declarations.

The edge cases are unchanged from before. shared_from_this() still throws std::bad_weak_ptr if the object isn't already owned by a shared_ptr. In ProfileVC::binding this is reached from a posted lambda only after the self check, so a destroyed controller never gets that far. The pointer conversion has to go through the object's real type so that multiple-inheritance offsets are right. A test should build an object with two delegate bases, call sharedAs for each base, and check three things: each pointer equals a static_cast to that base, use_count rises with the owner, and neither pointer outlives the owner's control block.